The fuzzer splits its input into command-line arguments and already drops anything that would read or write files other than its own table. It can still pass arguments that make the program query the network. That makes fuzz runs slow, flaky and dependent on outside services. Fuzzing should stay offline and reproducible.

In LLVMFuzzerTestOneInput the input is cut at newlines and each piece becomes an argument. Pieces starting with "--tab" or "--imp" are skipped so that the run only touches the fuzzer's own table in fuzzWorkFolder(). The filter matches on prefixes, so longer spellings of those options are dropped too. Nothing stops an argument that triggers a network lookup, and I believe the option doing that starts with "--akt" (probably an "aktualisieren"-style update option). Its exact name and whether other options also reach the network still need a check in the argument parser.

The simplest fix is another prefix in the same skip condition, with the comment updated to say the network is not asked either. Mocking the network layer would be more work and add nothing for fuzzing. A test should feed an input holding an "--akt…" line and confirm it never reaches args, while other arguments still pass through in their original order.